Reloading a data file that has not changed since it was last read still reads every byte from disk and builds a new buffer, although the app already remembers those bytes and the stamp they were read under. A reload of an unchanged file should take the remembered bytes instead. It should also hand on the same buffer, so no reread or compare is needed. Any write since the last read must still force a fresh read.

Today the header only offers remember overloads, and these store snapshots with trusted set to false. The loader always calls readFile on the descriptor. It never asks whether the remembered bytes already match the file's stamp. I want a way to store a load's bytes, as a shared buffer, under the stamp that held both before and after the read. The snapshot is marked trusted only when the stamp's times are far enough before a time taken before the stamp was read. Otherwise a write in the same clock tick could keep an identical-looking stamp. For that I expose a predicate wrapping the existing trustworthy check.

I also want a lookup that returns the kept buffer only when the snapshot is trusted and both path and stamp match. Otherwise it returns null, which is the same rule a look uses to stop. On the loader side, take the opened time before stat-ing the file. Compare fstat after the read with the stamp from before it. Use the kept buffer only for regular files. The held-bytes check can then accept pointer equality before falling back to a byte comparison. Tests should pin two things. A reload with an unchanged stamp takes the kept bytes rather than the disk's. A same-size rewrite that restores the old times still yields a different stamp and a real read.